Moving an office from a local base in a folder to its PostgreSQL server is awkward today. There is no way in the program to send the base in use to the server. Stations that still name the old folder in their network settings keep looking there and never learn that the base has moved. I want a menu item, "Enviar base ao servidor", that sends the open base to the server and switches this station over at once. At its next start, any other station still pointing at that folder should be told where the base went and offered the chance to use the server from then on.

At present, openDatabase in the main window handles two cases. If the network window's folder text is server text, it goes to openServerBase. Otherwise it turns the text into a folder with Folders::devolvebarra and looks for SettingsFiles::kBase there, reporting a missing base if it is absent. Nothing links a folder to a server. So once the base has been moved, a station whose rede file still names the folder either opens the leftover file or says the base is missing. For the main window, the sending itself lives in a separate window (SendWindow, created and bound to the data module in Application). My part here is to connect the EnviarBase1 action so it opens that window, and to handle the stations left behind.

For those stations, I ask SendToServer::serverOf(folder) before the file check. The sending step leaves a mark in the folder naming the server, and reading that mark is how a station learns where the base went. I do the check before the file test because the old base is kept under another name after sending, so base.mdb itself is probably gone. If a server is found, followSentBase asks a Yes/No question with Yes as the default. The question text names both the folder and the server.

If the user says yes, I write the server text into the station's rede file under m_folders.meudir. I also set the network window's folder text to it, so the station stays on the server for this run. Then openDatabase returns openServerBase(server). If writing the file fails, I show the AppError message and still open the server for this session, because the user did agree. If the user says no, I fall through to the old folder logic, which will then report the base as missing. An empty server result means the folder was never sent, so the old path applies unchanged.

A test should trigger EnviarBase1 and check that the window opens with EBase holding the base path. It should send to an empty, prepared server base and check that the rede file, the connection and the record count all follow the server. Then it should restart with rede pointing back at the old folder and answer Yes. At that point the only dialog should be the question, which starts with the folder and Server::displayName(uri). The record should load from the server, and rede should hold the URI again.